The test that damages compressed streams one byte at a time only checks that the fast decoder either raises an error or produces output of the declared size. A damaged stream that decodes to the wrong bytes, or a valid one that is wrongly refused, would still pass. I want every damaged stream either refused or decoded to exactly what the format defines, with early matches whose distances can reach before the output. I also want round trips that sit right at the compressor's window edge. The decoder's behaviour on bad input should be pinned down, not only watched by the sanitizers.

Today FlippedBytesNeverEscapeTheBuffers flips each byte of SampleStream with a few masks and calls DecodeError on the result. The result is thrown away. The only guard is the sanitizers catching an out-of-bounds read or write in the fast loop. So a decoder that quietly accepts a broken distance or literal count and fills the buffer with plausible garbage of the right length would go unnoticed. The tables of damaged and accepted streams check error text and output, but only for the hand-picked cases listed there.

Making this exact needs a second opinion on what each stream means. I plan to write a small reference decoder in the test file, ReferenceDecode, that follows the format with no speed tricks and checks every field before it uses it. It parses a 5- or 8-byte header, chosen by bit 0 of the first byte, and requires 0xFB as the second byte. It reads the size from bytes 2 to 4, then walks the three match command shapes plus the literal-run and end commands. It returns nothing when literals run past the stream, when the output would exceed the declared size, or when a distance reaches before the output. A small Decode wrapper turns DataError from DecompressBuffer into nothing as well, so the two results compare directly as optional bytes. I'd rather compare against an independent decoder than only check invariants such as output size or error messages. Only a second decoder can tell a right answer from a wrong one of the right size.

The edge rules need care because the reference has to match what the format allows, not just what the fast decoder happens to do. The end command may be left out once the output is complete. If an end-type byte (0xFC and up) comes after a complete output, its literals are not read. Any other command after a complete output must fail, since it would run past the size. Running out of stream with the output short is an error. Reading command bytes past the end is clamped to zero, but the later length check refuses those streams anyway, so the clamp never produces output.

The flipped-byte test then asserts that Decode equals ReferenceDecode for every flip, and reports the byte and mask when they differ. I'll add a second stream that starts with "abcabcabcabc", so that matches appear right at the start where a damaged distance easily points before the output. It also has random runs and a run of equal bytes. Both undamaged streams must decode the same under both decoders. The test counts refused and decoded outcomes and requires both to be nonzero, so neither comparison path can silently go unused. The existing damaged-stream and accepted-stream tables also get a ReferenceDecode check, which confirms the reference agrees with the cases already written down.

For the compressor side I'm adding inputs at distances 131071 and 131072, the latter named as one past the window. RepeatAt covers the middle of the input. A new RepeatAtEnd helper puts a six-byte marker at the start and again as the input's last bytes, where the comment says the compressor searches byte by byte. Off-by-one errors at the window limit are most likely in that tail path.

Separately, InPlaceStreamOperations calls CompressStream(nullptr) as a bare statement. I'll wrap it in EXPECT_NO_THROW with a note that there is no stream and nothing to do, so the intent is explicit and a throw is reported as a failure at that line.